The BuiltPluginTest parameter test keeps its own private table of the five plug-in parameters with their ranges and defaults, and that table duplicates the one the validator tests use. When a parameter changes, both copies need editing, and if one is missed the suites quietly disagree. The test should check the plug-in against the same single list of parameters.

Today ExposesTheFiveParametersWithTheirRangesAndDefaults declares a local ParameterCase struct and a cases array. The array lists Tooth, Cage, Aether, Aether: Focus and Aether: Aspect with their minimum, maximum and default. The validator tests already keep the same five entries as pluginParameters, with the same fields. The loading, the JUCE environment, the parameter lookup and pluginParameters itself are being pulled out of the validator's HostedPluginTest into a shared HostedPluginFixture. This test can then loop over pluginParameters directly and drop its local struct and array. The loop body reads only name, minimum, maximum and defaultValue, which ParameterSpec also has, so nothing else in the loop needs to change.

This file has to see the shared declaration. Its header probably needs the new fixture header, and that still needs a look. I'll keep Hosting::FindParameter and the lookup by name here, because the formats order parameters differently and add their own bypass. The test should still pin down every entry's range and default in every format.